The rule for which setting kinds count as text is written in two places. The control-binding code has its own copy, and the settings model has one hidden inside an anonymous namespace. If a new text kind is added, one copy can fall out of step with the other. There should be one shared definition that both places use.

In the binding file, an anonymous-namespace helper `IsText(const SettingKey&)` treats a key as text when its kind is Text, FileText or Utf8Text. `SetControlValue` and `ControlValue` check `Utf8Text` first, converting through UTF-8. They then use this helper to route the remaining text kinds through the CP1251 conversions, and everything else goes through the number path. The settings-model file has the same predicate on `SettingKind`, but it sits inside that file's anonymous namespace, so no other file can call it. I will move it out of that namespace and declare it in the settings header next to `ChoiceNames`. Then I can delete the binding's private copy and call `IsText(key.kind)`.

I am taking a `SettingKind` rather than a `SettingKey` because the rule depends only on the kind. The order of the branches stays the same: Utf8Text is still tested before the general text check, so it never takes the CP1251 path. The other callers of the model-side helper probably need no change. A test should pin down that Text, FileText and Utf8Text count as text and that the number kinds do not.